The Python delta module turns patch failures into readable error messages, such as a truncated delta, a copy outside the old value, or a result that is too long. The wording lives only inside the patch entry point. A private `_walk` entry for the command-line tool is coming, and it inspects deltas and reports the same faults. It should describe them in exactly the same words, so users see one consistent message whichever path finds the fault.

Right now `patch_error_message` sits in the anonymous namespace of the patch binding file. It takes a `PatchError` plus the old value and the delta as `ByteBuffer`s, but it reads only their `length` fields: the delta length in the truncated case and the old-value length in the outside-the-old-value case. The walk entry's report holds `fault` and `outside` as `PatchError`s, and it is built from an `old_length` that can be absent and a delta view. So it probably has no old-value buffer to pass, only a number. I will move the formatter into a shared `module/patch_messages.h` and have it take the two lengths as integers. Copying the switch into the walk code would let the two versions drift apart. The patch call site then passes `old_value.view.length` and `diff.view.length`.

The message text has to stay exactly as it is, including the default branch that prints a raw error code. The early "old value too long" message in `patch_buffers` stays where it is, because it is specific to patch input. One point still needs checking: what the walk entry passes as the old length when the caller gives none. The outside-old message should not print a made-up size. Existing Python tests that match patch error strings should still pass unchanged. A new test should confirm that `_walk` and `patch` give identical text for the same bad delta.